The privileged helper sizes every scan by the number of online processors. A cold scan of a solid-state disk waits on the disk, not on the processors, so one worker per core can leave it slow. The helper should pick its worker count for the device being scanned, the same way the app's scan session and the command-line scanner do.

Today HelperService::scan builds its DiskScanner with activeProcessors(), a local helper that reads sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. The other entry points had their own variants: hardware_concurrency clamped to at least 1 in the session, and sched_getaffinity in the command-line tool. All three count cores. They are moving to ScanWorkers::forPath, which decides per device. The helper should use the same rule so that a scan run as administrator gets the same parallelism as an ordinary one. A fourth private heuristic would drift from the others.

So I include scankit/scan/scan_workers.h, pass ScanWorkers::forPath(path) to the scanner, and delete activeProcessors. The path has already passed isScannablePath, so forPath gets an absolute path. Nothing else in the helper changes. <unistd.h> may still be needed for other calls, so I keep it. forPath can now ask for far more workers than there are cores, which is probably why the scanner tests add a check that many threads keep distinct names.